Asking the plug-in to show a registered class that is not a window, such as TComponent or TForm, should be refused the same way for every such name. Today an object can still be made and freed. That registers a reference, drops the last one, and makes the plug-in tell the host to release a window it never saw. The refusal should happen before anything is made, report "类X不是窗口类，不能显示！" for each name, and leave the host's reference count alone, including while a real window is open.

BeforeCreateWindow currently ignores the name and lets creation always go ahead. The registry also answers for ancestors of the window classes, TComponent and TForm among them. So asking for one of those names makes an object, finds it is not a window, and frees it again. Making it registers a reference, and freeing it drops the last one, so the host receives ReleasePlugIn for a window it never knew about. The old test only checked the return values, the messages and the application's component count, so this went unnoticed. It also accepted a different message for TPersistent ("只能创建从TComponent继承过来的类的实例！").

I'd rather refuse in BeforeCreateWindow than in ShowCreatedWindow or after creation, because by then the reference is already registered. Only windows keep a show-modal flag anyway. The check looks the name up with FindRegClass. If the class does not inherit from TfrmBase, it throws SNotAWindow with the class name. Names the registry doesn't know still fall through to whatever handles them now. TPersistent, being registered, will now get the window message too, so the expectation for it changes.

The test should ask for TComponent, TForm and TPersistent. Each should return 0 and give the three identical-form messages. manager.released should stay empty and ComponentCount should stay 0. Then, with TfrmSpineChild open, asking again must leave the count at 1. Closing that window must release exactly 42, showing its reference stayed the only one.